When a results page shows its first result in different markup from the rest, such as a top hit with its own heading class and its site's sections listed beneath it, the learner often misses that result. It settles on one start token for the ordinary results and tries to loosen only that token, and that token may not stretch to cover the odd one. The learned tokens should find the set-apart first result along with the others, still without picking up links that are not results. Missing the top hit of a search is a visible loss.

Right now LearnGroupTokens scores every candidate start token with Evaluate, drops any that find fewer than two wanted links, and keeps a single best one by rank. It then tries WildcardGeneratedNames on that winner and, when an isResultLike predicate is supplied, passes the same token to LoosenForOtherMarkup. That function loosens a tag before the link to "<name{*}>" and keeps the loosening only if it is clean and picks up more result-like links. After that the end token is chosen and the hits are extracted. Loosening therefore only ever starts from the top-ranked token.

I think that is the problem. The rank decides which token describes the ordinary rows most tightly, not which one can be widened to reach a result in other markup. A page with a top result in `<h2 class="top">` and plain `<h2>` rows after it is the case I have in mind. The best-ranked token is probably one whose preceding tags do not give a clean gain when loosened, while another candidate that finds the same links does. So the choice of which token to loosen has to cover more than one candidate.

I will collect every candidate that passes the two-found threshold together with its score. If isResultLike is set, I will loosen each candidate whose found-minus-other count equals the best's and keep the one that gains the most. Requiring the same net count means I do not swap in a less accurate token just because it loosens well. To report the gain, LoosenForOtherMarkup gets a size_t out-parameter that it writes only when it accepts a clean loosening that beats its previous best. The caller starts it at zero, so zero means no loosening. Because the comparison is strictly greater, ties go to the candidate seen first. If some candidate gains, I finish with that loosened token and skip the wildcard step. The loosened tag already has `{*}` in place of its attributes, so generated class names in that tag are probably covered anyway. If nothing gains, the path is as before: try the wildcard on the best token and finish with that. The separate loosening call on the best token goes away, because the loop over candidates already includes it.

Both exits need the same ending: pick "</A>" or "</a>" from the majority of m_bUpperEnd, extract, lengthen the end token with LongerEndToken, and extract again. I will move that into a helper in the anonymous namespace with a forward declaration ahead of LearnGroupTokens, so the public function stays outside the namespace and nothing is duplicated. That also means closing and reopening the anonymous namespace around it.

The loosened token will now also reach the sections listed under the top result, and those must not count as results. That part belongs in Judge. It should skip a link whose URL extends the previous accepted result's URL when that URL ends in '/', and the richness weight in the score probably needs adjusting so the group that includes the top result still wins. I still need to check that the group scoring agrees.

The test should use exactly this shape. The first result goes in an h2 with its own class, two section links in h3 elements under it point below its URL, and five plain results follow. The learned result should be the magazine home page plus the five sites, in order, with no section links. The existing pages in that test table should keep their verdicts, which shows the no-gain path still behaves as before.